A text full of mistakes gives one warning per offending row, and all of those warnings are held in memory and reported. A hostile text with many bad rows therefore yields a huge diagnostic list, and memory grows with it. For each kind of warning in one text, only a bounded number should be kept. The last kept warning of a kind should say how many more of that kind the text gave and are not shown, so nothing is silently lost.

Today text_notes collects its own notes and the field reader's notes for the whole text. Only in flush() does it merge them, sort them by offset, sweep the quiet spans and push every surviving note onto notes_. So memory and output both scale with the number of bad rows. I want a per-kind cap: past warnings_kept_per_kind of one kind, each further warning only bumps a counter, a new `more` field, on the last kept note of that kind. Non-warnings always pass through. Capping at the end would not bound memory, so notes need settling as reading goes. A later row can only quiet notes at or after its own start, which makes everything before a row's offset final. When held notes reach a threshold, record and check_row_shape settle those before the row. The running quiet_until then has to become a member so it carries across settles. I probably still need to check how the message text gets " (N more warnings of this kind in this text are not shown)" from `more`.

The test feeds rows of two warning kinds. It must pin the total at twice the cap. It must pin no count suffix on an earlier kept warning and the right suffix on the last kept one of each kind: rows − 1 − kept for the "sabbia" kind, whose last row gives no warning, and rows − kept for "pendenz". The last diagnostic's line should now be 2 + kept.